Opening a huge file reads it all into memory before it gets rejected as too large. A device or pipe also counts as an existing file, and reading one can block forever. Saving a settings file fails when the user may write the file but not its folder. All three should work sensibly.

Right now FileExists accepts anything that exists and is not a directory, so pipes and devices pass and a later read can hang or never finish. It should accept regular files only, which QFileInfo::isFile gives me. ReadFileBytes always reads to EOF. TextView::LoadFromFile checks its capacity only after that, so a huge file is loaded whole first. I'd rather give ReadFileBytes an optional byte cap than add a separate size check. st_size means nothing for non-regular files, and a file can grow between a stat and the read. The cap defaults to the largest size_t, so other callers keep their behaviour. TextView passes capacity_ + 1, because one extra byte is enough to tell that the file is too large. Both the reserve and each read size should be clamped to the bytes still allowed.

WriteFileSafely uses QSaveFile. QSaveFile needs a temporary file in the target's folder, which fails for a settings file beside an installed program. setDirectWriteFallback writes in place in that case and gives up atomicity only there. The header comment must say so. Tests should pin down that a read capped below the file size returns exactly the cap's worth of bytes, that a cap of zero returns an empty string, that a FIFO is not reported as an existing file, and that a save into a read-only folder with a writable file succeeds.